The sources, including the GUI safety tests, have drifted into mixed formatting: some lines run far past the width the rest of the code keeps to, array initialisers are packed unevenly, access specifiers and `case` labels are laid out differently from file to file, and include order varies. This makes diffs noisy and reviews slower. I want the whole tree in one consistent, tool-enforced style, so that formatting never shows up in a review again. Nothing may change in behaviour: every test must still check exactly what it checks today.

In this test file, `kLockedButtons` lists the eleven controls that must lock during a transfer. It is wrapped by hand into ragged rows. `ControlsNot` and two `EXPECT_TRUE` assertions have four lines between them that run well past the width the rest of the file uses: the `isEnabled() != enabled` check in the loop, the `cmdSend` lookup through `ContactWindow()`, the "%1 of %2 parameters" check in the timeout test, and the "ShutdownDelay: written 1234, device holds %1" check with its streamed message. Other files have the same drift. `MainLogic` keeps one-line command wrappers and flush-left `public:`/`private:`. The fault test keeps `case` labels with their `return` on the same line. Include blocks are ordered differently from file to file.

The cause is simple: nothing enforces a style, so each edit followed whoever wrote it. I could rewrap the worst lines in this file by hand, but that would just be one more personal style and would drift again. Running the formatter over every affected file fixes it at the root. Its output becomes the reference, so later changes can be checked against it. That is why the accompanying files change in the same sweep: the command wrappers become multi-line bodies, access specifiers get their offset, `case` bodies move to their own lines, and includes are regrouped. Splitting the sweep across several commits would leave the tree half-formatted.

Nothing here may change meaning, so I need to check a few spots where reflowing could matter. The `kLockedButtons` array must keep the same eleven names in the same order. `ControlsNot` reports names in iteration order, and its list should still include the six buttons `DeviceDetection::SetButtonsEnabled` toggles. The braceless `if` bodies in `ControlsNot` are now split across lines, and each must still govern only the `wrong.append` that follows it. The `<< last.toStdString()` continuation must still attach to its `EXPECT_TRUE`, so the failure message is unchanged. Reordering includes is the one change with real semantic risk. In one test, gtest and `<functional>` now come before the project headers. In the AboutText test, the header under test comes first. Both orders only work if each header is self-contained, so I should build to confirm that.

Apart from the reflowed layout, this file's other content stays the same. That includes the `P` alias, `kLockedMenus` and the assertions on status panels 1, 3 and 7. The dialog title and `ParamModified` checks don't change either.

No new test is needed, because there is no new behaviour. What pins this down is that the full test suite still compiles and passes with the same tests and the same messages. Running the formatter again over these files should also produce no further edits, which shows the tree has settled on the style rather than just moving closer to it.